The site export's field formatters have no pinned behaviour at the edges. Amounts are not checked for negative values, for tiny negatives that round to zero, or for half-cent rounding such as 7.255. Numbers are not checked for negative values or for values longer than their width. These cases need a fixed, tested output, so the text files the school website reads stay predictable and never show a stray "-0.00" or a cut-off code.

The existing FieldForms cases cover only non-negative amounts, from null to 12345678.9. For each value they check two renderings: a zero-padded one like "07.50" and one right-aligned in ten columns like "      7.50". A value wider than the field, "12345678.90", is kept whole. SiteNumber is checked only for null, which gives eleven zeros, and for 2025 at width 4. I want the edges fixed. "-0.25" should keep its sign, giving "-00.25" and "     -0.25". "-0.004" rounds to zero and must drop the sign, giving "00.00". "7.255" must round half up to "07.26". That last case is the trap: as a double, 7.255 sits just below the half, so plain binary rounding probably gives 7.25. The amount formatting likely needs a decimal-aware rounding step, and I still need to check how SiteAmount handles this.

For SiteNumber, I want -5 at the default width to come out as "-0000000005". Here the sign counts inside the eleven columns. I also want 123456789012 to stay as all twelve digits and not be truncated, which matches how amounts overflow. These assertions go into the same test, with the amount cases labelled through SCOPED_TRACE.